Events logged through the controller's worker queue never carry the default event parameters an app has set. At present they get only the parameters passed with each event. Two things should also happen when measurement starts, and neither does now. The non-personalised-ads user property should be refreshed. A first open that a reset asked for should be reported. The wanted outcome has three parts. Ordinary events carry the defaults, including the copy handed to an interceptor. Error events and forwarded events stay without them. Startup brings the ad-personalisation property up to date and sends the pending post-reset first open exactly once.

In startMeasurementOnWorkerQueue there is only a comment saying the personalised-ads property and the post-reset first open are handled "by the consent and reset work". Nothing calls them, so updateSchedule runs without either. I call setPersonalizedAdsUserPropertyOnWorkerQueue right after component initialisation. Then, if APMAnalytics::needFirstOpenAfterReset() is true, I call reportFirstOpenOnWorkerQueue and clear the flag with removeNeedFirstOpenAfterReset. I clear the flag only after reporting, so the first open goes out once. The flag lives in the suite, so it should survive a restart if a reset could not finish. Whether reportFirstOpenOnWorkerQueue is safe to call this early in startup still needs a look.

In logEventOnWorkerQueueWithOrigin the event is built from the raw `parameters`, and the interceptor's merged map starts from them too. I compute a single `withDefaults` value. It equals `parameters` when ignoreInterceptor is set or the name is "_err". Otherwise it comes from parametersWithAddedDefaultEventParameters. Forwarded events skip the defaults because they already went through this step where they came from. Error events should report exactly what failed, not app defaults. I use `withDefaults` in three places: APMEvent::initWithOrigin, the nil-event log message, and the start of the interceptor's merged map. Screen parameters still overlay that map afterwards, so on a key clash the screen value wins over a default. If I merged in only one place, the interceptor would see different data from what gets stored. The declarations for default parameters and backfill go into the header as well.

Tests should check four things. A public event gains the defaults, and a parameter passed with the event wins over a default if the helper merges that way. The "_err" events and events logged with ignoreInterceptor carry none. The interceptor receives the defaults together with the screen parameters. A startup with the post-reset flag set reports one first open and leaves the flag cleared.